When pidsift writes into an existing plain file, it first builds the program in a temporary file next to the output and then copies it over. On a nearly full file system that temporary file needs about as much space again as the program. The run then fails even though the program would fit if written straight into the output. Outputs like that should still be written correctly, with no error and no temporary file left behind. The test for existing outputs should cover this case.

Right now, an existing output that is a plain file and opens for writing is staged whenever the folder is writable and the temporary path fits. The program goes into a temporary file beside it and is then copied over the output. The output keeps its space the whole time, so the temporary file needs room of its own, up to the input's size. CanStage never looks at free space. A device that could hold the program once but not twice makes the single pass fail, while the two-pass path, which writes in place after a listing pass, would succeed.

The fix belongs in CanStage, because it already sends some outputs to the two-pass extraction. It needs the input as well, so main has to pass it. For an existing output, I compare the input's size with the free space from statvfs on the output's directory, and fall back to two passes when the space is short. I check only when an existing output is open. A new output has no second copy to hold, so the check does not apply there. If the input is not a regular file (a pipe) or its size or the free space cannot be read, I keep staging rather than guess. Before returning false I close the existing descriptor, just as the other refusals do.

The fault library needs a way to report a chosen amount of free space for a matching path, and that belongs there. Then the test can write the output over a block of 0xEE bytes, set ROOM to the program size plus 10000, and set the same value as WRITE_LIMIT. That room is too small for a second copy but enough for one. The test expects status 0, an empty stderr, and the expected bytes. The existing failed-write loop reuses the result variable. The comment above the test should add "where there is room for both".